The upgrade history now has to tell downloads apart from verifications, but the history tests do not cover that, nor files written by an earlier version. A history file from before must keep every row, and those rows must read back as downloads. Several norvik-ctl runs or other programs often write at once, including the very first time the file is created or upgraded, and none of their rows may be lost. The CSV listing must carry the kind of each row. The tests need to pin all of this down so that changes to the history cannot silently break it.

The history test today expects a CSV header that ends "lines,resends,outcome,message". Upgrade records now carry a kind, "download" or "verify", and the listing includes it between resends and outcome. So the expected header and the failure row in RowsRoundTripAndAreListedAsJsonAndCsv have to gain a kind column, with the failure row reading "download". The rest of that row, including the doubled quotes and the embedded newline in the message, stays as it was.

The two-downloads test and the GUI burn test both get their expected digest from FileSha256, which is the code under test checking itself. I want that digest worked out on its own, so I read the image and hash it with QCryptographicHash. That way a wrong hash in the library actually shows up as a failure. In the GUI test I also check row.kind, and I put the empty SN, type code and version before together into one expectation, because that window reads nothing before the jump.

The real risk is concurrency. Each norvik-ctl process opens its own SQLite connection. The first use of a file, when the table is created or an old table is migrated, is where writers collide hardest. Threads in one process would not reproduce that, so the test starts separate processes of a small writer program. Its path comes in as HISTORY_WRITER_PATH, and the new tests are compiled only when that is defined. Each writer gets its index, a row count and a start moment 300 ms in the future, so they all begin together instead of one after another as QProcess launches them. WriteAtOnce waits for each writer to exit with code 0 and returns the set of messages read back. The writer probably writes a distinct message per row, and that needs a check, because counting a set only works if messages are unique. The header now says AppendUpgradeRecord waits a few seconds for a lock held elsewhere. Eight writers of 50 rows each must give 400 messages, and I repeat this over five rounds, each with a fresh XDG_DATA_HOME so every round hits the new-file case again.

Migration gets its own test. Through a separate named connection, I build the old table with every column except kind, insert two rows, and set user_version to 1. I let that connection's handles go out of their own scope before calling removeDatabase, so no handle is left open. Then four writers with five rows each open the file at once, which means the migration itself is raced. The result must hold 22 messages, including old/0 and old/1.

After that I append one verify row with the outcome "verified". The CSV for SN 00000002 must end with the old row printed as a download. Its unset text fields come out empty, lines and resends come out 0, and then "download,failure,old/1". This pins the default the migration gives to the rows it keeps.

Reading with a filter whose kind is "verify" must return only the new row. That checks the new kind field of UpgradeFilter, and it confirms that the migrated rows are not counted as verifications.